Two things go wrong around a test run's questions. A stop clicked during the closing baseline, after the measured stations, should end only the baseline. After "end testing?" the technician should be asked whether to keep the test data, and the stations should be lost only on a clear No. Also, a run's message whose window disappears without an answer, for instance taken away with the page it stood over, must never count as OK or No. It should be asked again. If it never gets an answer, the run ends with the fan off and nothing stored or dropped.

The closing baseline runs after the last station, and the run's messages can lose their windows. A modal box closed that way ends with -1. The dialog framework is being taught to report that it went unanswered, through WentUnanswered, rather than letting callers read the -1 as Cancel or No. The view also stops re-creating page windows while a modal window is open or the test screen has work under way. The run code in the test screen has to follow that rule, and the failure tests in this file are where I pin its behaviour down.

For the stop in the closing baseline I want three cases driven by the answer to IDS_RETAIN_TEST_DATA. Yes keeps the stations. No drops them. -1, given three times, also keeps them, because a question nobody answered cannot be a decision to throw data away. In the kept cases the test must look like a finished second test standing alone. ExpectSecondTestAlone checks that, and the closing-baseline slot at index 4 + kTargetCount + 1 should hold a pressure of 0.0 and a ring of -1, as after a failed closing zero. In the dropped case the store should still show one completed test with 4 stations, and the earlier text should be unchanged. In every case the run must end and ExpectRunCleared must hold. From the closing cover message on, the fan log should contain only kFanOff.

Getting a stop click into the closing baseline is the awkward part. That baseline's own message pump runs no timers, so I cannot schedule the click with SetTimer on the test thread. Instead I start a watcher thread when IDS_COVER_FAN_INLET_END is shown. It polls m_bBaselineRunning and m_nBaselineCount through volatile pointers until there are at least two readings. Then it moves the cursor to the centre of IDC_TG_START and posts WM_LBUTTONDOWN to the button. The screen must be shown first so the button has a real rectangle. I move the cursor because the press carries the pointer position, and the button probably checks it. The watcher exits when the run is over, and it is joined before any assertion. I assert that the click actually happened, so a baseline that never took readings cannot pass silently. That needs <chrono> for the sleep.

The count of retain questions is part of the contract. It should be asked once when answered and three times when it never is. That matches the answer list I give it, so the repeat limit is probably three. The end-testing question is asked exactly once in each case.

The second test covers IDS_COVER_FAN_INLET_START. If it gets -1 and then IDOK, the run should go on and finish normally. If it gets -1 three times, StartTest must not return 1 and IDS_REMOVE_INLET_COVER must never appear, which would mean a baseline had been measured. The store must keep its single earlier test with 4 stations. The fan log must be non-empty and contain only kFanOff, so the fan was told to stop rather than left alone. The number of times the cover question is shown must equal the number of answers supplied.

I also rewrite the file's opening summary to state both rules. A stop in the closing baseline keeps the stations unless the technician knowingly drops them. A run's message that went without an answer confirms nothing. I still need to look at how the test screen's run code reads the message results and whether it already retries. These tests are written to hold whichever way it is arranged.